The web canvas surface, the Win32 drawing surface and the Qt image surface each keep their own copy of the same drawing state and logic. They record strokes, track colours, fill style and pen width, and reject a draw width below 1 with an invalid-procedure-call error. Any fix to that behaviour has to be made three times and can drift between builds. The wanted outcome is one shared implementation, with identical behaviour on every platform.

Today CanvasSurface, DrawingSurface and ImageSurface each derive from Surface and each repeat the same members. Each has a private Stroke struct with a kind, five floats, pen, fill, fill style and width, plus a strokes vector, foreColor, fillColor, fillStyle and drawWidth. Each also repeats the same code: cls clears strokes, setDrawWidth throws RuntimeError when the width is below 1, and line, circle and arc build a Stroke that add pushes. The only part that truly differs per platform is what happens after a clear or after a stroke is stored. The web surface clears the canvas, Win32 redraws its backdrop and invalidates, and Qt just asks the view to update.

I'll move the recording into a shared RecordingSurface base. It owns the stroke list and the pen state, does the validation, and calls two virtual hooks, cleared and added. Subclasses read the list through strokes(). I prefer this to a free helper because the three copies are identical. A base class also lets repaint and setDpi keep replaying strokes without holding their own copy. Each surface's source drops its RuntimeError include, and its header its Stroke definition. The default colours differ in spelling (black against 0), so I should check they agree in the base. A test should pin that setDrawWidth(0) still throws, that cls empties strokes() before cleared runs, and that each drawing call is recorded with the pen state current when it was made.